The notices about stored files (the settings, MIDI ports, bank and library files) are long sentences, such as "could not be read just now … until the plug-in is loaded again" or "ends before its end: …". The status line shows only one line, so the important part (which file, and what happened to it) is often cut off. Each notice should be short and lead with the file name and what happened, then say briefly what is in use instead. The tests should check the new wording.

Today `MidiCntrState::leaveAsItIs` writes one of two long sentences. For `Found::notRead` it is "could not be read just now (why): it is left as it is, … and are not saved there until the plug-in is loaded again". Otherwise it is "is not used (…a folder of that name is in the way…)". Callers pass a `whatIsTaken` phrase such as "the settings start from their defaults". The cut-ports notice reads "ends before its end: the MIDI ports it did not give start from their defaults. The whole file is kept as …". The library and the `SafeFileIO` error descriptions are just as wordy. On a one-line status display most of this is lost.

I am rewriting the text, not the logic. `leaveAsItIs` builds one line: the quoted file name, "could not be read" or "is not used", the reason in brackets, then "left as it is, " and a short phrase like "default settings in use", "default MIDI ports in use" or "factory banks in use". The bank caller no longer needs a separate notRead wording. A folder in the way becomes "a folder is in its place", in both the state code and `LibraryStore`, so they say the same thing. Cut files read "is cut short: …", with "; kept as" naming the copy of the cut ports file. The errno and link reasons shrink to short phrases. I could have added a separate short summary alongside the long text, but two texts would drift apart, so the single notice gets shorter.

In this test file the expectations change to match. The passing-error test now looks for "could not be read". The folder cases expect "a folder is in its place". The cut ports file expects "\"did2vantorports.dat\" is cut short: default MIDI ports fill the rest; kept as". The bank file cut inside User Bank 4 expects "\"Vir2_oded.dat\" is cut short: factory programs from User Bank 4, program 45 on". That bank notice is built in `loadBanks`, and I still need to check there that it produces this exact text. The librarian page test moves from "kept as it is" to "it is kept".